When Telvoro starts, the task bar shows a generic icon for its windows, starting with the sign-in dialog, instead of the picture used by the installed menu entry. Every window, beginning with the first one shown, should carry the application's own icon so users recognise it.

In main, the application sets its name and calls QGuiApplication::setDesktopFileName with "com.telvoro.Telvoro". Its comment says that ties windows to the menu entry's icon and name on Wayland docks. No application-wide window icon is set, though. On desktops that do not resolve the icon through the desktop file, each window falls back to a default. That includes the sign-in dialog, which opens before the main form, and the refused-instance message box, which main shows even earlier.

I want to set the icon once on QApplication, right after the desktop file name and before any window or QMessageBox is created. Then every top-level window inherits it, and no form has to set its own. I would rather not set it per window, because dialogs created later would be easy to miss. The picture should come from the project's icon helper, TAppIcons::Icon("app"), so main needs that header. I still need to check that an "app" icon actually exists in that set. No unit test really applies here. A manual check is enough: the sign-in dialog shows the icon in the task bar.